The folder and atomic-write helpers report failure as an optional error: empty on success, filled on failure. Callers therefore read a filled value as "something went wrong", which is easy to misread. The task is to have these helpers report results the same way as the rest of the file code, with an explicit success or failure, and to update every caller.

Today `createDirectories` and `writeFileAtomically` return `std::optional<FileError>`, and callers write `if (auto error = ...)`. The truthy branch means failure, which is backwards from how outcome types read elsewhere. The code already has an outcome style: `loadWidgetPositions` checks `text.error().code`, and `readObjectDocument` is now checked with `read.failed()`. I'll give both helpers the `FileOutcome` type from the file_error header so that success and failure are spelled out. I am not inverting the optional or adding a separate bool.

In this host command I bind `created` inside the if-initializer and check `created.failed()`. The message then reads `created.error().code`. The German text and the folder fallback stay as they are. The same rewrite goes into the timeline command, the gallery writer and `saveWidgetPositions`. Inside `writeFileAtomically`, the local `std::optional<FileError>` built from `writeAll`/fsync/rename can stay. It only has to be wrapped in `FileOutcome::failure` when it is returned. The usage comment in the header needs the same update. A test should check three things. An existing folder still succeeds. An unwritable parent fails with the same errno-based code. A path without a filename yields EISDIR.